Saving hotspot data with many keyframes spends too long formatting each keyframe line. Writing should be faster, in step with the quicker loading, while the saved text stays byte-for-byte the same, `frame,,x1,y1,x2,y2` ending in CRLF, so existing readers keep working.

Today `AppendKeyframeLine` runs `std::snprintf` into a 96-byte stack buffer with a `%ld` format for each field. Every keyframe pays for format-string parsing, locale handling and the casts to `long`, and a large sequence writes one such line per keyframe. The loading side is already being reworked to read digits straight from the buffer and to append in-order keyframes without a search. That leaves this formatting as the obvious remaining cost. I want one dedicated integer-to-text writer on `CKeyframe` that fills a caller buffer of `CKeyframe::kLineCapacity` bytes and returns the length. Keeping it next to the keyframe type, and not as a local helper here, probably lets any other place that emits the same line use it too.

The writer must give exactly what `snprintf` gives: the empty field shown by the double comma, minus signs, zero written as "0", and the trailing "\r\n". The capacity has to hold the worst case, five values at `INT32_MIN` plus the separators. A test should check the written bytes against the old `snprintf` output for zero, negative, large and extreme values, and check that saving and then loading gives the keyframes back unchanged.